When a g3 command is given an output path whose folder does not exist, it accepts the path. The mistake only shows up at write time, after all the work is done. The command should refuse such a path at once, with a clear message, before doing any work. Its exit status should mark this as a failure, not a usage error, since the command line itself is correct.

In this file, CommandTerrain checks the output path only with g3io::FormatFromPath, which rejects an unknown extension. Nothing asks whether the parent folder exists, so a path into a missing folder is found only once the write is tried. The other commands have the same gap. I am putting one shared helper, CheckOutputPath, next to WriteSolidFile. It does the format check and then tests parent_path with is_directory. It leaves the status through an out parameter, so callers keep their early-return shape. A missing folder gives kExitFailure, not UsageError, because the arguments are well formed. A bare file name has an empty parent and still passes.

The local ParseInt moves into the shared code as well, because the other command files need the same bounded parser. The copy here can go. Every command that writes should switch to the helper. A test should check three cases for terrain: an output into a missing folder fails with the "no folder" message and the failure code, a bare file name still passes, and an unknown extension is still a usage error.